The game's modes are plain numbers: mode 2 means the single-player survival run, 1 a human against the computer, 3 the demo. Code and tests scatter checks like `mode == 2`, and nothing states what each mode actually changes. Run-wide state that outlives a single Game is also kept in loose variables, such as the blink flag and the computer's release times. I want the modes named, each mode's differences described once in one place, and the run-wide state gathered together. The drawing tests should follow, so that they say which mode they mean and what it implies.

Today the drawing tests speak the same numeric language as the game. The `EndScreensTest` fixture assigns `game.mode = 2` for the end screens. `NextPiecesStandInsideThePillar` loops over the integers 0 and 2 and works out the player count inline as `mode == 2 ? 1 : 2`. The flicker tests read and write a bare `blinkVisible` variable. The fixture's SetUp clears it to false, `LeaveFlickerPresentsBlackFrames` sets it to true, and both flicker tests assert on it after a frame is drawn. All of this repeats knowledge that belongs to the game: which number is single-player, and how many players a mode deals pieces to.

The game side is moving to a named `GameMode` enum and a per-mode rules table, reached through `RulesOf`, with fields such as `playerCount`, `cpuControlled` and `leftFloorOnly`. Loose run-wide state goes into a `GameRun` record holding `blinkVisible` and the computer's `releaseTimes`. Once that exists, the tests should use it rather than keep their own copy of the rules. I could not keep the integer literals: `GameMode` is an `int32_t`-based unscoped enum, but an integer does not convert to it implicitly, so they would not compile. And the pillar test's ternary would silently disagree with the table if a mode's player count ever changed. Asking `RulesOf(mode).playerCount` ties the reference drawing to the same source the game reads, and writing `VersusMode` and `SurvivalMode` makes the intent readable.

For the blink flag, the bare name goes away, so every use has to become `GameRun.blinkVisible`: the reset in SetUp, the setup and the two assertions in `LeaveFlickerPresentsBlackFrames`, and the expression in `LeaveFlickerSpeedsUpThenStaysBlack` that compares visibility within 60 frames of `quitFrame` against the expected ranges. The reset in SetUp matters more now. The record is explicitly run-wide and outlives any one Game, so each test must start from a known state. Otherwise one flicker test's leftover value could leak into the next. The other fields of the record probably do not affect drawing, but they still need a look if any drawing test starts to depend on them.

On edge cases, the loop variable becomes a `GameMode`, and `RulesOf` asserts that the mode lies inside the enum. So a test that passed a stray integer would now trip the assertion rather than draw something arbitrary. The two modes looped over are both valid. `SurvivalMode` still yields one player and `VersusMode` two, matching the old ternary.

The tests should keep pinning down the same behaviour as before, only in the new terms. The flicker speeds up and then stays black. The leave flicker toggles `GameRun.blinkVisible` and records `blinkFrame` as 1015. The next pieces in both modes sit inside the pillar, with the number of columns taken from the mode's rules. The single-player results say GAME OVER only for a full field. If any of these change, the refactor has altered behaviour rather than just naming.